This source file does not match the project's formatter settings. Its includes are out of order (`<ctime>` sits before `<cmath>`), several statements run past the column limit, and one short `if` with a `return` is split over two lines where the formatter would keep it on one. Running the formatter produces a noisy diff on this file, which makes real changes harder to review. The file should be brought in line with the formatter's output. Behaviour must stay exactly the same, including the model text and checksum that `ToText` produces.

The code already works. `ThreeSquares` builds the eight points of each of the three rings. `RingLinksAndMills` and `Crossings` fill the link and mill tables. `Tmodele::ToText` serialises the model with a checksum prefix. `PlayabilityProblem` rejects mills that name a missing point or repeat a point. None of that logic needs to change. The only issue is layout: the file is not what the formatter would produce.

There are three kinds of drift. The standard includes are not sorted, because `<ctime>` comes before `<cmath>` and `<cstdio>`, and the formatter sorts that block. Several long lines exceed the column limit: the `push_back` calls with two or three `static_cast` arguments in the point, ring and crossing helpers, and the second brace-list loop in `ToText` that widens fields to `long long`. The formatter breaks these after the opening parenthesis, before the brace list, or between the list's elements. Finally, the check that a mill repeats a point puts its `return` on a second line, while the style allows a short `if` body on the same line when it fits.

I'd rather run the formatter over the whole file than fix these by hand. The hand route is tempting because the drift looks small. But the formatter's output is what any later run will compare against, and a hand fix that differs by one break would leave the file noisy again. The other files touched in the same pass get the same treatment, such as the JSON output chains in the command code that the formatter rewraps. Where those files also carry behavioural work, that work has its own reasoning. Here I keep the change strictly to layout.

A few spots need care. The brace initialisers passed to `push_back` must keep their element order, since the link and mill records depend on which point is `P1`, `P2` and `P3`. The `for (long long v : {...})` loops in `ToText` must keep the field order ExtraInt1, MinPieces, ExtraInt2, MinDepth, JumpRule, PiecesPerSide[0], PiecesPerSide[1], and then DiceRule, CaptureRule, CaptureWhilePlacing. Any reordering would change the serialised text and the checksum. The UTF-8 literal for "§ " and the French messages must come through byte for byte. The formatter may count the accented characters by bytes when it decides where to wrap, which is probably why the joined `if` line lands where it does, but it must never touch the string contents.

Nothing else has to change. No declarations or behaviour move, so headers and callers stay as they are. I should check that the formatter configuration in the repository is the one this output matches, so that a second run leaves the file untouched.

No new test is needed. The existing suite should pass unchanged, especially anything that round-trips a model through `ToText` or compares its checksum, and the tests that build the standard boards from the ring and crossing helpers. The useful check is idempotence: after this change, running the formatter on the file should produce no further edits.